The folders this program creates for its data (new item folders, moved folders, and any missing parent folders made along the way) come out with default permissions. That means whatever the process umask allows, which is often readable by other local users. The backed-up data in them should be visible only to the owner, as the keyring folder already is. Every place that makes a data folder should use one owner-only policy. Errors raised while creating or moving these folders should also be built the same way the other error domains now build theirs.

In this file, `createDirectoryIn` walks numbered names ("base", "base-1", …) and calls `::mkdir` with mode 0777. So the folder's real permissions depend entirely on the umask. When that `mkdir` fails with ENOENT, it makes the parent once with `QDir().mkpath(parent)`, which also uses default permissions. The same pattern repeats in the file manager's `createDir`, its temp and auxiliary-store folders, and the revision folders in the doc-list processor. Only the keyring code passes its own 0700 constant. I want a single shared helper so the mode is defined in one place: a folder-mode constant plus a `makeFolder` call that creates missing parents privately. Two alternatives are worse. A hard-coded 0700 in each caller would drift. A `chmod` after `mkpath` would leave a short window with looser permissions and would also touch folders that already existed.

I keep the raw `::mkdir` in the numbering loop because its EEXIST behaviour is what keeps two racing callers from sharing a directory. Only the mode argument changes. The parent retry still runs at most once (`parentMade`), and a failed parent creation still shows up through the next `mkdir`'s errno. I need to check that `makeFolder` only sets the mode on folders it creates. Existing user folders, such as a chosen parent, should not be narrowed.

The error construction in `posixError` and in `moveDirectoryIn`'s rename failure switches to the domain's `make` factory with `TDWFileUtilsError::Code(code)`, the same shape as the FileMgr and Keyring errors. The domain and errno code should stay the same. That needs confirming against the factory. Tests should check that a folder created under a permissive umask ends up 0700, parents included, and that the error's domain, code, and message text are unchanged.